When drawing the world map, whether a tile gets a moon gate or underworld item overlay is decided in two places: a per-row pre-check and the per-tile lookup. If they ever disagree, overlays silently vanish from the map. The tile lookup alone should decide, so every overlay it reports is drawn and there is one rule to maintain.

Today `draw_world_map` calls `row_has_overlay` once per row. It returns true if `phase_mask` is nonzero and some `moon_gates` entry has that `y`, or if `items` is set and some `underworld_items` entry has that `y`. Only then does it call `overlay_at` for each tile, and otherwise it uses 0. This is a speed shortcut, but it restates the matching conditions that `overlay_at` already applies. Any difference between the two means `overlay_at` never runs for that row and its overlay is lost. Such a difference could come from a gate shown under other conditions, an item matched a different way, or a later change to one function and not the other. I still need to check `overlay_at` to see whether they differ today.

I am dropping the pre-check and its helper rather than keeping them in step. The lists are short, so calling `overlay_at` for every tile costs little, and a single rule cannot drift. The drawing branches for overlay 0, masked and unmasked stay as they are. A test should render with gates and items turned on and off. It should check that every tile where `overlay_at` returns nonzero is drawn with the overlay, and that the output is unchanged when `phase_mask` is 0 and `items` is false.